The main window class holds every control of every creation page directly: the manual-creation page's combos, buttons and success list sit beside the string-list page's destination combo, prefix and suffix edits, preview labels and list buttons, all as flat members of the one form. The handlers and message tables for those pages live in the same place. The form is hard to read and to change. Each page should own its own controls and behaviour, so one page can be worked on without wading through the others. The pages must look and behave exactly as before.

Today the tests reach every control straight off the form: frmMain->btnVol02AddDestFolder, edtVol02AddToList, btnVol02Statistic and btnVol02EditIncludeList for the string-list page, and m.btnAddRootFolders, m.cboSubFolder, m.cboCreateFolderForced and m.lblSimple02CompleteFolder for the manual page. That access pattern mirrors how the form is built: one class carrying all pages' controls as siblings. The string-list page alone has a destination combo, add-to-list edit and button, hyphen check, prefix and suffix edits, start and end preview labels, and its own numbered warning messages. All of that sits in the form's body with everything else.

I am going to move each page's controls and logic into a page object that the form holds as a member. The string-list page gets its own source with its own message table, the T02 and S02 captions and the Extra1–Extra12 slots for warnings such as 0004, 0005 and 0015. The manual page is grouped the same way. The form keeps the tab sheets themselves (tabFolderCreate01, tabFolderCreate03 and the rest) and pgeMain, because page switching and Ctrl+Tab handling belong to the window, not to any one page. Tests and any other outside code then reach controls as frmMain->Vol02.… and frmMain->Manual.….

I considered a lighter route: leave the controls on the form and only split the handler code into separate files. That keeps the tests untouched, but the form's declaration would still list every control of every page, and a page's code would still need the whole form to touch its own widgets. Holding the controls in the page object gives each page a clear boundary. I keep the existing control names, such as btnVol02AddToList and lblSimple02CompleteFolder, unchanged inside the new members, even though the prefix is now redundant. That keeps resource ids, hints and search-by-name working, and it limits the test edits to inserting the member name.

Some things must survive the move. The preview labels still need SS_PATHELLIPSIS and the full path in their hint. The dialogs opened from the page (Visual Log, the Include-list editor) must still be placed with ui::BesideBounds relative to the main window's handle, so the page needs access to its owner window rather than creating its own. Focus on page change must still land on the first input: cboVol02DestFolders on the string-list sheet and cboCreateFolderForced on the manual sheet. The form's first-input lookup therefore has to point into the page members. The TCN_SELCHANGE path through WM_NOTIFY must still do the same.

Other code changes with this. Every test helper that types into or presses these controls needs updating: FillStringListPage here, and PressCreateForced, PressCreateSub and PickDestination in the manual-page tests. The Vol02 page tests that read chkVol02Hyphen, edtVol02Prefix and the preview labels need the same. Any non-test code that reached into the form for these controls, such as the Ctrl+Tab focus table and the results windows, probably needs a look too.

The existing look-and-feel tests are the right guard, with only their access paths adjusted. The beside-the-main-window placement of frmStatistic02 and the include-list editor, and the path-ellipsis labels with text containing "year Last", must still hold. So must the Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown cycle, including wrapping to tabFolderCreate05 with the expected focused control per step. Together with the manual-page and Vol02 tests, passing unchanged in substance, they pin down that the regrouping changed structure and not behaviour.